Screens such as mainView and lifeViewController stay subscribed to the notification centre only because their destructors remember to unsubscribe, and they hand raw pointers of themselves to the table view and banner. A screen released without a disappear call leaves dangling registrations unless every destructor is kept right by hand. Observers, delegates and data sources should let go automatically when a screen goes, and a test should prove it.

Right now mainView's destructor removes itself from the default NotificationCenter and clears the table's delegate and data source and the banner's delegate. lifeViewController's destructor also removes itself as an observer. Both screens pass raw `this` to ScreenTable::configure. That ties cleanup to destructors that must be kept by hand. I plan to have tables, banners and alerts hold their delegates weakly and to pass weakSelf(this) to them. Then a screen that dies is simply not reached, and the destructors can go. lifeViewController's private queue helper, which posts a weak-guarded action to the main run loop, can be replaced by a shared postToMain helper. The notification centre probably needs to drop a registration when its observer dies as well. That part still needs a look, since it is what makes the registration count fall to zero with no explicit removeObserver.

The test builds each screen, loads its view and calls viewWillAppear, then checks two registrations. It keys them by the address of the most-derived object, using dynamic_cast to void*, because the screen registers under its whole-object address. It then resets the screen without calling viewWillDisappear and expects zero registrations. To be sure no callback reaches freed memory, it posts a battery update and advances the run loop. Tests elsewhere that pass stack delegates by address must move to shared_ptr owners.